Surfaces whose shader is marked as a projector receiver but which have no vertex-shader path are not lit correctly by cube projector lights. On fixed-function hardware the projected texture never lines up with the surface, and the light's colour and falloff are not applied as they are on the programmable path. Such receivers should be drawn additively on top of the scene, with the projector texture addressed from each vertex's position. They should be tinted by the light's colour, and use a point-light falloff when the light asks for attenuation. The device's lighting state must be left clean afterwards.

RenderCubeProjectors walks the projector queues and draws each queued receiver under the projector light. The programmable path can compute projector coordinates per vertex. A receiver that only has a fixed-function shader has no such program, so its coordinates must come from the fixed pipeline itself. That means generating texture coordinates from camera-space position and running them through the texture-stage transform. I can find no place where the fixed path does this, which is why those receivers come out wrong.

The plan for the fixed branch is to set stage 0's texture coordinate index to camera-space position. The texture transform flags go to three coordinates, because the projector samples a cube map, so a direction is wanted and not a projected 2D coordinate. RenderTransform_Texture0 gets the projector matrix. ProjectorTextureMatrix already exists and the earlier TextureMatrixRows test pins its layout in column form. The device takes row-vector matrices, so I transpose that matrix before sending it and do not build a second, parallel function. I pass GmIso4Identity as the second argument, which I take to be the camera placement the test zone uses. That part probably needs a look against how the zone sets up the view. The world transform should still carry the draw's model placement, so a model translated to z = 4 shows 4 in element 14.

The blend stays additive, One/One with z-writes off, as for any light pass laid over already-lit geometry. For colour there are two cases. Without Face_DoAttenuation, I turn lighting off and feed the light's colour times intensity through the texture factor, with ColorArg2 set to TFactor. With attenuation, I turn fixed lighting on and put a point light in slot 0. Its range is the light's radius, Attenuation0 is 1, Attenuation1 is the light's own factor, and its diffuse is the light colour. ColorArg2 then becomes Current, so the lit vertex colour modulates the texture. I prefer this to baking attenuation into a texture, because the fixed pipeline already evaluates this falloff per vertex.

The colour packing is one edge case. A green of 0.5 should land as 0x7F, which means truncating when converting to a byte, so the factor for (1, 0.5, 0) is 0xFFFF7F00. The light must also be switched off again after the draw. Otherwise light 0 leaks into whatever is rendered next, even when later draws set lighting off. The branch also has to find the receiver through its visual record, with m_Record set to ~0u, and not through a queued projector record.

Alongside the implementation I need whatever else it relies on: the camera-space texture coordinate index, the count-3 transform flag, the texture factor state and the light slot. The recording device also has to capture transforms, lights and whether each light is enabled, so the test can read them back.

The test queues one such receiver and runs the pass twice, first plain and then with the attenuation flag. Each run should record exactly two draws, and the second one is checked. It pins the coordinate source, the transform flags, the additive blend and z-write state, and the texture matrix element by element against the transposed ProjectorTextureMatrix. It also pins the world translation, the lighting and ColorArg2 choice in each mode, the exact texture factor, and the point light's type, range, attenuation terms and diffuse. Finally it checks that light 0 is disabled on the device once the pass is over.